The palette test checks only that the fill of marker 7 stands out from the panel below it, for each colour scheme. The marker's one-pixel frame, drawn in the text colour, goes unchecked, so a frame that blends into the panel under some scheme would pass unnoticed. The test should cover the frame as well.

Today, for each scheme the test sets the application palette, processes events, and grabs the form. It then compares the pixel at the centre of expected::marker(7) with the pixel 8 pixels below it, on the panel. It requires the largest per-channel difference to be at least 48. That covers the fill only. The frame is a one-pixel line in the text colour, and it could end up too close to the panel colour while the fill still passes.

I'll read the panel colour once and check every marker sample against it in a loop. The samples are the centre (the fill) and a point on the top edge, topLeft plus (40, 0), which should land on the frame line. Each gets the same per-channel test with the same threshold of 48, and the failure message still names the scheme's window colour. Sampling 40 pixels along the edge keeps clear of any corner rounding. It relies on the marker being at least that wide, which I should confirm.